Allocation reports for the raster store's index records and pass block, and for plugin_i's error lines, all point into the helper that does the allocating. They never point at whoever asked for the memory. The store asks for both of its blocks from more than one place, and plugin_i asks for error lines from both its mono and colour chains, so a leak or oversize report cannot be traced to its caller. These allocations should be sited at the code that requests them, the way the other allocation helpers already are.

Today GetBufferIndex and GetHeadBlock are ordinary functions in an anonymous namespace in the store's source. Each calls ZbAlloc itself, so the allocation site recorded is always inside the helper. ZbAlloc is already inlined into its caller for this reason. Making these two always_inline and moving them into the raster store section of the shared header lets each call site own its block. The logic stays exactly as it is. GetBufferIndex still frees the old records, resets indexCount, and rejects n of 0 or beyond the RASTERIDX_REC bound. GetHeadBlock still uses nozzleTotal when it is positive and otherwise sums the nozzle fields, and refuses a block of more than 0x7FFFFFFF bytes.

AllocLineBufs in plugin_i is not small enough to inline comfortably, so I take the other existing route. I mark it PRT_ALLOC_HELPER and have it call get_work_mem_for with PRT_HELPER_CALLER, so the block is sited at its caller. To make that possible it leaves the anonymous namespace, gets a declaration in the engine header, and the source includes service.h. Only slot 1 owns memory; the further slots alias into it, so a test frees just that slot's handle after unlocking it.

The AllocationSites test needs one entry per helper. Each entry gets two distinct noinline callers, and the test checks that each caller is named as the site. IndexRecords uses 4 and 6 records. PassBlock sets nozzleTotal to 8 and asks for 64- and 96-byte rows. ErrorLines mirrors the real counts, one line for mono and five for colour, with a plane_width of 64. Each caller frees what it got. IndexRecords checks the return value first, and ErrorLines returns early if the allocation fails.